The error-number tests only check the number that the real file system reports, so they cannot tell which system failure actually happened. Several system codes share a number. For example, a missing file and a path through a plain file both give "file not found". A row can therefore pass even when the real layer failed for a different reason than the one the row names. The errors we raise should also keep the system's own code beside our number. Each row should then confirm both: that the mapping keeps the code, and that the real failure carries exactly the row's code and number.

Today each row of the ErrorNumbers table names a system code, the place it arises (open, I/O or reading the working directory) and the number we promise for it. The test does two things. First, it maps the code through openErrorNumber, ioErrorNumber or directoryErrorNumber and compares the result with the row's number. Second, if the row has a producer, it makes the real file system fail and compares the number it got. In this file, openNumber and numberOf boil every failure down to a single int from RunError::number(), or 0 when nothing failed.

That int is where the check goes blind. ENOENT and ENOTDIR both map to kFileNotFound. EACCES, EPERM, EROFS, ETXTBSY, EBUSY and EWOULDBLOCK all map to kPermissionDenied. ELOOP, EISDIR, ENXIO and ENAMETOOLONG all map to kPathFileAccess. If the lease row's open failed with EACCES instead of EWOULDBLOCK, or the loop row hit another code that maps to kPathFileAccess instead of ELOOP, the row would still pass. The fix is for RunError to carry the system code it came from. The test then reads both fields and compares the code to the row's own code as well as the number.

I considered just switching the producers to return the code instead of the number. That would drop the check that the real layer's number matches the table, which is the point of the row. A small struct holding both, filled by one helper that catches RunError, keeps the producers almost unchanged: they still return an optional, and nullopt still means "this machine cannot be made to fail so". The mapping side changes in the same spirit. Instead of the *ErrorNumber functions, the test calls openError, ioError and directoryError, which build a RunError, and checks both number() and systemCode() on it. That way the construction path we really throw from is the one under test.

In this file, openNumber becomes a helper named opening that returns the pair. Every producer's return type moves from std::optional<int> to the new type. The NoSpace and FolderNotReadable producers, which call the catching helper directly, switch over too. In FolderNotReadable the local is declared before the unprivileged scope and assigned inside it. The struct's default of zero for both fields keeps that declaration sound, and it also makes "did not fail" read as code 0 and number 0. A row whose producer unexpectedly succeeds therefore fails on both expectations, which is what I want. The rows without producers are unaffected apart from the new check on the mapped error's code. I also include unprivileged_user.h directly, since this file uses test::AsUnprivilegedUser and should not rely on getting it through another header. Another test file picks up the same include.

Beyond these tests, RunError has to expose systemCode(), and the SystemCode type has to exist. The openError, ioError and directoryError constructors have to record the code. I still need to check every place that builds a RunError from a system failure in the real file system, so that none of them drops the code. Otherwise the producer rows would report code 0 even though the number is right.

What the test pins down, per row: the mapping preserves the exact system code and yields the table's number. For rows that can be produced, the real layer's failure carries that very code and that number. The skip path for machines that cannot produce a failure, such as when a lease cannot be taken, stays as it is.